Failures during encoding and extraction come out with a misleading "container write I/O error:" prefix even when nothing touched a container or disk. Examples are a cancelled extract, an encoder that refuses a frame, and a plain DSD frame of the wrong length. The plain-frame message also gives no frame number and reads like a debug dump. Users need messages that say what actually went wrong, and which frame, so they can tell a cancel from a damaged image from a real write failure.

Today encode_chunk and the plain-frame reader flatten every failure into ContainerError::io with a translated string. A cancel, a dead encode worker and an encoder rejection of frame 103 all therefore render as "container write I/O error: …". The reader itself has no idea which frame it is reading, so its length error can only say "plain DSD frame: FrameLenMismatch { need, have }". The cause is that io() is a catch-all. I want ContainerError to carry distinct kinds instead: cancelled(), a worker-died kind, and an Encode variant holding the frame index and the EncodeError. Each kind then renders its own message without the I/O prefix. encode_failure_text should simply defer to that Encode message so there is only one source of wording.

For read_plain_dsd_frame to name the frame, callers must supply an index. In this file the PlainArea helper passes k. The encoder passes read_ + k, and the audio check loop counts with its own index. Passing the index in is simpler than teaching the reader about the frame list. The DST read error probably also needs rewording to "could not read frame N from the image". That path and the new constructors still need checking in the other files.

The tests here should pin the exact new texts. The chunk test expects "encode frame 103: ChannelLengthMismatch { … }", which confirms the first failed frame still ends the run with its absolute index. Cancelling mid-encode and cancelling before a frame is read should both give plain "extract cancelled", and the asked and progress counts should stay unchanged.